The main window shows only the current generation, so nobody can watch how the population and its cultures develop over a run. There is no way to see the counts of the world as it stands, no chart of the course so far, and no way to export that data in the same format the command-line runner writes. The pace of the simulation cannot be changed either. Wanted: a Verlauf window beside the main window, opened with Ctrl+G or from either grid's context menu. It should show the counts and the course, recorded from the first generation whether or not the window was open. Pace should change with Ctrl++, Ctrl+- and Ctrl+0. The main window must otherwise behave as before.

Today TfrmMain keeps the seed, the generation counter and the starting world, and each sweep writes only the culture texts that change, kept in kulturText. It keeps nothing about the course of a run. For a course view the main window has to keep a census of the world after each sweep, which I store as gezaehlt, a dezezorizari::BESTAND. It also has to keep a record built from those censuses, the Mitschrift. Both must live in the main window rather than in the Verlauf window, because recording has to start at the first generation even when the window has never been opened.

I create the window lazily. verlaufsfenster() makes it on first use and keeps it in verlauf_ as a child window, placed beside the main window by daneben(). Ctrl+G, and the matching entry in both grids' menus, share one action, actVerlauf, so its checked state stays in step. mitschriftBeginnen restarts the record whenever a new world is made or restored, and mitschreiben appends one line per generation. The pace is an index into TEMPI, starting at TEMPO_ANFANG. It changes only through tempoSetzen so that the timer and the window's slider cannot disagree, and the faster and slower steps must stop at the ends of TEMPI. At the fastest pace the window must not repaint on every tick. It should redraw at a bounded rate so that recording stays cheap.

Tests should check three things. First, the window's table matches a census taken cell by cell. Second, the saved CSV is byte for byte what the runner writes with --stats for the same seed and arguments. Third, the main window behaves the same whether Verlauf is open or closed. A benchmark of a tick with the window closed and open, and of the fastest pace, guards against the recording slowing the main loop.